When a window closes, or the app exits, whatever a page stored in its page view's resources lives on as long as anything, such as a background task, still holds that view. Those resources should be released when their window is destroyed and at exit, however long the view itself survives.

On a Destroyed event the runner erases the window from `shared_->windows`. At exit it clears that map. Neither step touches the page view's resources, so a task that kept the `shared_ptr` to the view also keeps every resource the page added. The fix clears the resources of the destroyed window's view and adds a clean-up step in `exit_sequence`. I clear the resources rather than wait for the view's destructor, because a task can keep the view alive indefinitely. The page-view interface probably also gains a way to post a script from any thread, not only from the UI thread like `evaluate_script`.

This test fake records evaluated scripts in `scripts`, which is unguarded because it is used from one thread. It needs an override for the posting method. Posts may come from other threads, so I keep them in a separate `posted_scripts` vector guarded by its own mutex. That way tests that inspect `scripts` are unaffected. The test should check that a view held beyond its window ends with zero resources, both after CloseRequested and after request_exit.